The program's own files (the activity log, the message history, the registry files and their lock files, the channel table) are created with the usual world-readable modes. On a shared machine, every local user can read another operator's log and history. New files and the folders that hold them should be readable by the owner only. Files already left readable by earlier versions, or by a lax umask, should be tightened when a session opens, and that tightening should be noted in the activity log so the operator knows it happened.

In this file, `ActivityLog::pathFor` sends the log to a private `stateHome()` helper when the program folder is not usable. That helper takes `XDG_STATE_HOME` if it is absolute and otherwise uses `$HOME/.local/state`. `createFile` calls `create_directories` and ignores the error code, so the folder gets default permissions. It then opens the file read-only, and if that fails it creates it with 0666, so the umask alone decides who can read it. The history store, the registry, the channel table and the autostart entry each have their own copy of a similar XDG/HOME lookup, and the history store, the registry and the registry claim create folders and files the same loose way.

Rather than add a chmod to each caller, I'll move the base-folder lookups into a shared `platform/user_folders` header with `stateHome`, `dataHome` and `configHome`. It will also hold a helper that creates a private folder and reports failure, and a private file mode, and every writer will use them. In `createFile` I don't need the result of `makePrivateFolder`: the `open` that follows already produces the problem report when it fails. Opening read-only first means an existing log keeps its mode. Fixing old files is the job of `Session::makeFilesPrivate`, which tightens the state folder only when the log really lives there. A log beside the program is a development build, so it keeps its folder's mode and only the file itself is tightened. That report needs a log kind, so `kKindLines` grows to 17 entries with `LogKind::Private` labelled " Rechte : ". I still need to check that the enum's order and count match the table.

Tests should pin down three things. `pathFor` still falls back to the state home when `XDG_STATE_HOME` is relative or unset. A freshly created log file and its folder carry no group or other permission bits, even under a permissive umask. An existing log keeps its contents and is not truncated.